Every drive description is read and talked to under one fixed set of Modbus rules. Today there is no way for a description to say that its drive works differently. It cannot set how many registers one read may cover, which write function the drive accepts, that two-word values come high word first, where addresses start, or what pause, timeout and retries to use. Floating-point parameters cannot be described either. Descriptions should be able to declare these things. Descriptions that declare nothing must keep working exactly as they do now. Wrong or contradictory declarations must be refused with a clear message and a line number.

The parser's top-level loop knows only `<Group>` and `<Runtime>`. Any other element fails with "不认识的元素". In `parse_param` a parameter's length defaults to "1" and may be only 1 or 2. Every value is treated as a scaled integer, and `check_range` checks the default, min and max against the register width through `check_width`. Read batching in the mission code uses a fixed `kMaxRegistersPerRead`. Nothing carries a word order, a write function or any timing per drive.

I will add a single `<Protocol>` element and parse it into a `DriveProfile` held on the parser. `QMachineConfig::load_file` then copies it out, along with whether the element was present, so a caller can tell "defaults" from "declared". I keep it as its own element rather than more attributes on `<Machine>`, because the set of rules is fairly large and each rule needs its own validation. Only one `<Protocol>` is allowed, and it must come before any group. I track `m_seen_page` for that. The ordering matters because parameter checks depend on the profile. A two-word parameter cannot be read when `max-read` is below 2, and a high-first word order has to be stamped into each two-word row as it is parsed. Unknown attributes are refused, so a typo like `max-reads` does not silently fall back to a default.

Each attribute is validated on its own terms. The numeric ones go through `protocol_number` with bounds:
- `max-read` runs from 1 to `DriveProfile::kProtocolMaxRead`, and `max-gap` from 0 to the same limit.
- `pause-ms` runs from 0 to 10000, `timeout-ms` from 10 to 60000, and `retries` from 0 to 10.

The write functions accept `0x06`/`6` and `0x10`/`16`, compared in lower case. `word-order` is `low-first` or `high-first`. `address-base` is `0`, `1` or `40001`. A missing attribute keeps the default. `fail` throws, so the helpers never fall through after it.

Floats come in through a `type` attribute that is `int`, `float` or empty. A float defaults to length 2 and must be length 2. It cannot have a scale other than 1 or be a choice. The integer width check is skipped for it, since the register width says nothing useful about a float's range. The ordinary min/max/default comparison still runs. The row gains `ColType` and `ColWordOrder` columns, inserted before `ColMonitor`. Anything that indexes rows by position or builds rows of a fixed width still needs a look so the later columns do not shift under it. `load_file` must reset the profile and the presence flag, so that a description loaded earlier does not leak its rules into the next one.

Outside the parser, the mission builder should batch reads with the profile's `max_read` and `max_gap`. It should apply pause, timeout and retries to each mission. A single-register write should go out as 0x10 when the drive only takes that. Each value needs to expose its profile for this. Those pieces sit in other files and have to land together with this one.

Tests should pin the refusals: `max-read="126"` reporting the 1 to 125 range, an unknown write function, an unknown word order, an unknown attribute, `<Protocol>` after a group, a float of length 1, a scaled float, and a two-word parameter under `max-read="1"`. Each should give its line number. A positive test should show that a plain description yields a default profile and no protocol. A full `<Protocol>` should have every attribute taken, with the word order and the float type appearing in the rows. The widget should also refuse a broken description without changing what is loaded.